When `ls` is given a file that is too short to be a disk image, the CLI currently answers that the image is too short, down to the byte count. That assumes the file was meant to be a disk image, although it may be some other container of programs. The message should instead say, in the environment's language, that the file is neither a disk image nor another container of programs.

Right now a 100-byte file given to `ls` is treated as a broken disk image. The error reports its size against the minimum of 18 tracks (82944 bytes) up to the directory track, in both Japanese and English. The cause is that the command assumes its input is a disk image before checking anything else. Once other program containers are recognised, a short file is not necessarily a truncated disk. I want the command to try every container kind it knows, and only if none accepts the file, report that it is neither a disk image nor another container of programs. I would rather do that than add another size rule. The catalogue entries for both languages probably need new wording in the translation files, and the old "too short" text may still be used by other paths, which I need to check.

The `CliTranslation` case for a file too short for a disk image should pin down the new text in both languages. It should also keep exit status 2 and the error flag it already has. The Japanese entry must match exactly, and so must the English one: "it is neither a disk image nor another container of programs", with no final period.